Laying out a long report wastes work on every printed object. Each one is first built with a style of its own and then handed the shared one, and a text object is handed a style twice. Each printing should start out in the style it actually shows, and small setters on this hot path should cost little. The printed output must not change.

Right now `layoutObject` default-constructs a `PreparedObject`, calls `shareStyle(compiled.style)`, and for text calls `shareStyle(compiled.lastStyle)` again once fitting has run. Whatever the default constructor puts in `m_style` is probably built only to be thrown away, once per object per printing. I'll add an explicit constructor that takes a `QSharedDataPointer<PreparedStyle>` and moves it into `m_style`. Then `layoutObject` can split into two paths. Non-text objects are built from `compiled.style`, and a picture also gets its `loadPicture` result. Text is built from `compiled.lastStyle` only after `fitText` or the `fitted` cache has set it. I'm also moving `setParagraphEnds` and `setWordBreaks` into the header unchanged, so the usual empty-list, no-`m_extra` case costs just an inline check.

Edge cases: lines and rectangles still keep `object.rect` and gain nothing extra. A stretching text object still grows from its line count. Empty break lists still don't create `m_extra`. A test should check that the prepared object's style shares the compiled style's data instead of copying it, and that text, pictures and stretched heights lay out as before.